The fingerprint help sheet has a settings button, but no test checks what happens when it is clicked. Nothing confirms that it asks for the System Settings application, that the sheet stays open afterwards, or that on a machine without that application it fails quietly. The help text also lacks a check that it has exactly three numbered steps and that the last one names "Touch ID einrichten". Separately, the test fixtures for these menus still use the old recording biometric double. They should drive the biometric service the way the store now really queries it.

The fixture for the vault actions menu currently builds a RecordingBiometricUnlock from StoreDoubles. It sets its answer field to an unavailable capability when a test wants Touch ID missing, then hands it to the store as deps.biometricUnlock. The store no longer reads the capability synchronously. In the construction tests, a freshly built store reports signingUnavailable until its posted task has asked the service, and the scheduler now holds two posted tasks instead of one. So a fixture that injects a double and checks menu state right away would see the wrong capability.

I am moving the fixture to testing::ScriptedBiometrics from BiometricDoubles. It becomes a member, touchID. Its unavailable field is reset for each setup that uses biometrics and set to notEnrolled for the unavailable case, and touchID.service goes into the dependencies. Right after makeStore I call scheduler->runPosted(), so the capability query has run before openSession and the status override. I run it before the session opens, not later, because the menu is built from the store's state after setup. The other store tests and the unlock view screenshot make the same switch, so the doubles stay consistent across suites. The old RecordingBiometricUnlock may become unused; that still needs a look.

For the help sheet I want behaviour tests, not just structure tests. FingerprintHelpSheet already accepts an opener callback as its third argument. One test passes a lambda that records identifiers, shows the sheet, and clicks fingerprintHelp.settings with QTest. It expects exactly one request for "com.apple.systempreferences" and expects the sheet to stay visible. Closing the sheet on click would be a plausible mistake, so visibility is what the test pins down.

The second half covers the default opener. In the test environment, no application carries that identifier. So clicking must leave the sheet visible and must not pop up an error dialog. I check that QApplication::activeModalWidget() is null, which catches a stray message box that a real opener might raise on failure.

Finally, VaultFingerprintHelp is tested directly. steps() must return three entries, each starting with its number followed by ". ", and the third must mention „Touch ID einrichten“ with German quotation marks. navigate() must call the given opener exactly once with the settings identifier. This keeps the text and the navigation target fixed in one place, separate from the widget, so the sheet tests only cover the wiring.